When a Bayeux session's publish is refused by a device that advises a retry after a pause, for example `"reconnect":"retry"` with a 4000 ms interval, a teardown that cancels the session from another thread should not have to wait out that pause. The pause should end at once. The publish should report failure and should not repeat itself or open the advised connect. Today nothing pins this down. A stalled panel start or a program exit could be held for the device's advised interval. The wanted behaviour needs a regression test at the session level.

The session tests already cover a publish whose repeats end within the request wait. They also cover a bounded teardown disconnect. They do not cover `cancel()` arriving while a publish sits in the pause the device advised. I want a test where the scripted peer answers `/service/ravenna/settings` with `successful:false` and retry advice of 4000 ms, and acks everything else. `request_wait_ms` goes up to 10000 so that the only thing ending the pause early is the cancel, not the wait limit. The publish runs on its own thread, and the main thread cancels once the pause has begun.

The hard part is knowing when the pause has begun without sleeping. The refusal writes "client::set error" to the console just before pausing, so I watch the console for that line with a slack-scaled 5 s bound. I plan to use a console-watching helper in the tests for this, which the widget tests can share. I record the time of the cancel, and the publisher thread records the moment publish returns. I expect that gap to stay under a slack-scaled 300 ms, far short of 4 s. The publish must return false. The peer must have seen exactly two requests, the handshake and the publish, which proves that no advised connect or repeated publish followed.

On the session side, I probably need the advised pause to wait on something `cancel()` can signal, not on a plain sleep. After a cancelled pause, the publish should fail rather than retry. The publish result and its return time are atomics because they are written on the publisher thread. I join before checking `pausing` so the thread never outlives the test. The panel and window teardown tests probably rest on the same behaviour.